The main window of the grammar guide does not come up properly. The start page never appears in the content area. On screens that use the small layout, the shorter background is not put in place. Skin pictures go missing when the skin folder's name differs in letter case from "GrammarGuideForm" (for example, all lower case on a case-sensitive file system). Panel pictures are not drawn from their top-left corner at their own size. The window should open centred, show its start page, and find its skin pictures whatever the case of the folder and file names.

Form_Load builds the controls, sets up the button and link groups, and on small screens shrinks the window to 600 high. It then calls setSkinBackground with an exact-case path built from SkinDir and "GrammarGuideForm". Nothing in Form_Load creates the content HTML view, so the start page has nowhere to load. I create wbContent with addHtmlView right after buildControls, before the button and link groups are initialised. A 10×10 placeholder rectangle is enough; the layout code probably sizes it later, but I still need to check that. skinPicture lists only the exact-case "GrammarGuideForm" directory and matches file names case-insensitively. When the folder itself differs in case, it finds nothing. I route it through findFileIgnoringCase with "grammarguideform/" plus the name, so the folder and the file are both matched without regard to case.

For the small-screen background, I give "smallbackground.JPG" to setPanelPicture on the piBackground label, found among direct children only. That way it goes through the same skinPicture lookup as every other picture, instead of the separate setSkinBackground path. The end of Form_Load calls SetupWindow(this, false), which changes the title and frameless flag and installs a DragFilter as well as centring. I am splitting the centring out of SetupWindow into centreOnScreen, so the main form can be centred without taking on that extra setup. I still need to confirm that the main window's title, frame and dragging are covered elsewhere. addPanel labels currently use the default alignment, so a picture is laid out by that default. I set Qt::AlignLeft | Qt::AlignTop so a picture sits at the top-left at its own size and is clipped by the panel.

A test should start each product mode from a temporary install and wait for startPageShown. It should read text from the content view and, with the screen height forced below 700, check the small layout. It should also check that a skin folder in lower case still yields pictures.